The long `else if` conditions in `Shapes`, which classify recorded progress requests, run past the width the rest of the code keeps to. They should be rewrapped to match the project's formatting, so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

`Shapes` walks the performed `ProgressRequest` list and names each run. An `UpdateProgressRequest` equal to {"更新已完成", "", 0, 0}, followed by `kShowFirstText` and then `SetReadyRequest`, becomes "complete" and skips two entries. An update with empty `m_strText2`, zero `m_nPercent`, not downloading and followed by `kShowFirstText` becomes "failure: " plus `m_strText1` and skips one entry. Both conditions sit on lines that are too long. The fix is layout only: I break them at `&&` boundaries and align the continuations under the first operand, the way the formatter would.

The operands must keep their exact order. The `update &&` guard has to stay first so nothing dereferences a null pointer. The `at(i + 1)` and `at(i + 2)` lookups must also still come after the cheaper checks, so short-circuiting behaves as it does now. I could also extract a named predicate, but that is more change than a width problem needs.

Nothing else in this function needs to change. Some other files are being rewrapped alongside this one. No new test is needed. The existing tests that assert the "complete" and "failure" shapes should pass unchanged, and they are the check that no meaning slipped in the rewrap.